In the station window's table of units, long texts get cut short. The status and result columns stretch to share what space is left, and the progress column is a fixed width. So a long status, a long result, or a bar reading like "N of M bytes" with a rate can show only part of itself, and the operator has to hover to read the tip. Every cell and every bar should show its full text. When the rows are too wide for the window, they should scroll.

Right now BuildControls sets every header section to ResizeToContents. It then overrides StatusColumn and ResultColumn to Stretch, fixes ProgressColumn, and gives the progress column a constant width. The stretched columns share whatever width the window leaves, so their text gets elided. The bar's format string, set in TakeEntry from bytes, total and rateText(rate), can easily outgrow that constant, especially with large images. The comment there even accepts the cutting and points to the tooltip.

I'll drop the Stretch overrides so those columns size to their contents too, and let the table scroll horizontally. A ResizeToContents column can't measure a cell widget's text, so the progress column stays Fixed. Its width gets computed in ShowRows once the run's files are known. The widest text a bar can show pairs the largest image's size with itself plus a rate beyond any serial line. I'll take the format into a static ProgressText so the measurement and TakeEntry can't drift apart. Then I'll measure that string with a QProgressBar's font metrics and add a few average character widths for the bar's frame and padding. I'll also make the default window size larger so the typical case needs no scrolling. The tooltip stays.

The test should check, after a finished run and again mid-run, that every visible non-progress cell's text advance is less than its column width. It skips hidden columns, since FlashedColumn and FailedColumn are hidden outside loop mode. It should also check that each bar's current text fits inside the bar's width. Checking during the run matters because that's when the rate part of the text appears.